The driver accepts a daemon's result record whenever its first element, end and byte count agree with the target array. A record that is empty, shifted by an element, or half the tile's length still passes. It then leaves some of the tile's elements unwritten, or writes over another tile's. The driver should take only the tile's exact range from a record. To show that it refuses the others, the daemon needs a way to send such bad records on purpose for the fault-injection tests.

The daemon's result side builds each record from `tileSliceRange(footprint, tile_.lo, tile_.hi)` and copies those bytes out of the described copy. The driver's `takeRecord` is being tightened to refuse any record with bytes that is not exactly that range, and to refuse an empty one where the tile's range is not empty. Nothing in the daemon can produce such a record today, so the new refusal can't be exercised end to end. I need a test hook on the daemon side, read from the environment like `testCorruptionOn`. I'll read `OTD_TEST_RECORDS` once into a static: "empty", "shifted" or "short" select those modes, and anything else means the normal tile range. It travels inside `ResultHooks` as a third field.

The bending happens on the range right after it is planned and before the bytes span is taken. That keeps the bytes and the first/end fields consistent with each other. The record is therefore wrong only in its placement, which is exactly what the new check catches; the older length-versus-bytes check would not. Empty sets end to first. Short halves the length. Shifted moves the range one element forward while end is below the element count (byteSize over elementSize, guarded against a zero element size). At the array's end it moves one element back instead, if it can. That keeps the record inside the copy, so the driver's outside-array check does not fire first. A tile with an empty range stays empty under every mode, and the driver still accepts that. I only apply this when `buffer` is null, the path that copies out of `described->copy`. That is probably the path these tests take, and it keeps the device-buffer path untouched.

A test should set each mode and confirm that the block still finishes equal to the CPU's result through the tiles handed back, and that a named line gives the reason.